When a quit signal (SIGINT or SIGTERM) has arrived, a headless message box still answers as if nothing happened: it picks the first button that is not Cancel. A box in a window answers 0 once a quit signal has come. A headless game that is shutting down should behave the same way: a question should go on as No, a warning as OK, and standard error should say no button was chosen. Separately, cancelling a non-blocking popup from its own thread must not touch the console while the main thread is drawing it. The game should still end with the popup's text reported.

Today HeadlessAnswer always takes buttons[0].id and writes that button's label to standard error. With a display, MessageBox already returns 0 when Win32_QuitSignalled() is true, whether the box was shown or comes after the signal. The headless path never checks the flag, so scripted and headless runs take a different branch in the engine during shutdown than windowed runs do. I want the flag checked inside HeadlessAnswer itself, not in each caller, so every headless route agrees. It answers 0 and logs "none (quit signal)" instead of looking up a label, since 0 has no entry in the button table. The engine-level mapping of 0 should then give 6 for a question box (type 3) and 4 for a warning (type 1), the No and OK outcomes. The test pins down both values, the box text still reaching standard error, and the new log wording. It installs the handlers and raises SIGTERM before capturing stderr, with box capture turned off so the real headless path runs. The win32 header comment for MessageBox must drop "With a display" and list SIGHUP, which the signal handlers are gaining.

The second concern is the cancel path for NON_BLOCKING_POPUPS. When IDCANCEL is answered on the popup thread, it probably writes console state while the main thread runs zn_console.Draw in a loop. That is a data race the thread sanitizer would report. The console belongs to the main thread, so the cancel should leave it alone and only report the popup text and exit with code 255. I still need to check exactly what the cancel currently writes.

The test for that has to be a death test in "threadsafe" style, because a thread is running. The main thread draws without end, so it must be the cancel, not a normal return, that ends the process. The expected output is "The popup said: \"cancel me while drawing\"".